The file that serves demo files does not match the project's formatting rules. Its includes are out of alphabetical order, and a few long statements in `ServeFile` run past the line width the rest of the code keeps to. This makes formatting checks flag the file and adds noise to later diffs. It should be brought into line with no change in behaviour.

Two things in this file differ from the project's style. The standard includes list `<iterator>` ahead of `<iostream>`, which breaks alphabetical order. In `ServeFile`, two statements are wider than the line limit the rest of the code probably follows: the statement that reads the whole file into a shared `std::string` through `istreambuf_iterator`, and the `set_chunked_content_provider` call with its inline lambda. The fix is only to reorder and rewrap what the formatter would. I swap the two includes, break the `make_shared` statement after `auto body =`, and re-indent the lambda so it aligns under the first argument. The lambda is re-indented, not pulled out into a named helper, because that keeps the change purely about layout. Another file's `OnBody` lambda gets a different rewrap, with its body moved onto its own line, and that one is also layout only.

Behaviour must not move. A request with `withLength` still gets the whole body through `set_content`. Otherwise the content is sent in chunks of at most 4096 bytes, and `sink.done()` is called once `offset + size` reaches the body size. For an empty file, the first call writes nothing and finishes right away. No new test is needed. The existing build and any serving tests should pass unchanged, and a formatter check on the file should report nothing.